When a deed is saved, the header's collected total (PCabTotalSel) is whatever amount the caller hands in. That is usually the panel's own figure, taken when its grid loaded. If another user adds or deletes a line in the meantime, or a line is not marked as collected, the stored total is wrong. The save should store the tax collected on the deed's lines as they stand when it writes, as it already does for the line count. The save benchmark must keep timing equivalent work on both sides.

The save's data currently carries a total, and the header simply stores it. The benchmark mirrors that. The program side builds its SaveData with Money::fromInt(10), and the plain-statement side writes a fixed 100000 into PCabTotalSel. Only the operation count is read from PERDETA inside the transaction, never the amount. The fix belongs in the save itself: it sums the lines in the same write. The caller's copy can be stale, so the total field goes away from SaveData rather than staying as a fallback. Every construction of SaveData, including the one in this benchmark, must drop the fifth member.

For the comparison to stay honest, the plain statements have to do what the program now does. Inside the same BEGIN IMMEDIATE, before the UPDATE, I add one query summing PDetImpSel. It uses the key condition and PDetNro > 0, and keeps only lines with RTRIM(PDetPercibe) = 'S', so padded values still match. COALESCE returns 0 when no line qualifies. That sum is then bound as ?6 in place of the constant. Line 0 stays excluded from both count and sum, while annulled lines still count.

The unit tests should pin the behaviour down. A deed with a line marked "N" must store the collected sum, not the caller's value, and still count that line. A sum beyond 64 bits must be refused at the save with the out-of-range message, exactly as on leaving a reopened deed. In the benchmark, the existing savedSoFar check on the PEREZ header count still guards both paths.